The development host's element registry drops settings controls that have no id. Many controls on a settings page are never addressed later, so they are inserted with id 0. Because the registry treats id and parent as a unique key, each such control replaces the previous one under the same group. A page built from several of them ends up with only the last. All id-0 elements should be kept, in their insertion order. Elements with a real id should still replace the one registered under the same id and parent. Callers also need a way to walk a group's children as elements, since ids alone can no longer tell them apart.

Today `ElementRegistry` stores elements in a `std::map` keyed by `{id, parent}`, and `order` maps each group to a vector of child ids. `Insert` always calls `Remove(element.id, element.parent)` first and then writes into `elements[Key{...}]`. For id 0 this wipes the previous unaddressed control under that parent. Even without that call, the map slot would be overwritten. Meanwhile `order` would list the id 0 twice, with both entries naming the same map slot. So the collision is built into both containers, not only into `Insert`.

I'm switching storage to a `std::list<Element>` and making `order` hold `Element*` per group. List nodes don't move, so the pointers stay valid across inserts and erases of other elements. That also means the registry must not be copied, because a copy's `order` would point into the original's list. I'll delete the copy constructor and assignment in the header. Keeping the map and inventing synthetic keys for id 0 would also work. But `order` would then need those keys too, and the element itself would carry a hidden identity. Pointers are simpler. `Insert` now calls `Remove` only when the id is nonzero, pushes the element, and places its pointer at the requested position. `Find` scans the parent's pointer vector. `Remove` finds the pointer, erases it from the siblings, and drops the list node by address.

The edge cases are mostly in `Remove`. The cascade into children has to be skipped for id 0. Otherwise removing one id-0 control would tear down group 0 and everything under it. For a real id, the group still goes only when `FindAnyParent` finds the id nowhere else. The child list has to be copied via `Children(id)` before recursing, because the recursion edits `order`. `Remove(0, parent)` removes whichever id-0 child `Find` meets first, which is the earliest in order. `Children` now builds its id vector from the new `ChildElements`, which returns const pointers in order. `ChildCount` keeps going through `Children`, so it counts every id-0 entry. The const `Find` forwards to the non-const one. Anything that previously read children by id under a parent holding several id-0 controls probably needs a look, and should likely move to `ChildElements`.

A test should insert several id-0 elements under one parent and check two things. `ChildCount` should equal their number, and `ChildElements` should return them in insertion order, with positional inserts honored. Reinserting a nonzero id under the same parent should still leave a single entry. Removing a group should take its children with it, unless the id is still registered under another parent.